Script downloads write the body through a fixed "path.part" file beside the target. That file is opened, truncated and then removed. As a result, a download can wipe out a "path.part" that already belongs to someone else. It can also block on a FIFO or write through a link that stands at that name. Two downloads to the same path share that one name.

Downloads should instead stage the body in a new, uniquely named file beside the target. That file should be renamed over the target only once complete, and removed otherwise. It should get ordinary permissions, and nothing else on disk should be touched.

Today the download code builds partName(path) as path + ".part". It opens that name with overwrite through the target picked by targetFor, and discardPart calls remove on it. RawFile::remove resolves the name through locate and calls std::remove, which would also delete an empty folder. The fix I want is for the file system layer to hand out a file under a fresh name, "name.XXXXXX.part", created only if nothing stands there and retried on EEXIST. A private temp-file facility such as mkstemp is the obvious alternative, but it would leave the file at 0600. After the rename the user would end up with a file mode unlike any other save, so I would rather open through the usual buffered writer and keep the umask's mode.

In-memory trees return no fresh file, and the caller then writes directly. remove should become a plain unlink on the write path, so a directory is never taken and nothing is opened first.

The test should pin down several things. Two createFresh calls give different names. Each name is 18 units long for "save\x" with the six random characters in the middle and the prefix and suffix intact. The created file has mode 0644 under umask 022. MemFile yields nothing. remove on a folder fails and leaves it in place. The script notes and header comments describing downloads also need updating.